When the stripe and gap sizes on the board settings are wider than the margin a line leaves in its strip-ring row, storing that line writes its colour stripes past the end of the row and into the neighbouring row, corrupting other lines. Stripe layouts should be trimmed to whatever room the row actually has: shorten the gaps first, then the stripes in whole bands. Whatever the layout, a stored line must never touch any row but its own.

Today StartSwathCycle builds the stripe layout straight from StripeLayoutFor with the UI stripe size and gHostXDPI and puts it in gStripRing.stripes unchanged. StoreLine then fills the start band at k * startBand, copies the image at `image`, and fills the end band after endAt. None of these writes is checked against ring->stride. If start, startGap, end and endGap together exceed stride minus the host bytes per line, the end memsets run past the row.

I want two layers. The first trims the layout once per cycle to the room beside the image, which is stride minus gHostBytesPerLine, or zero if that would go negative. It takes the excess from endGap, then startGap byte by byte, then from end and start in multiples of kStripedPlanes so every band shrinks evenly. Trimming only the gaps would not be enough, and cutting stripes by single bytes would break the per-plane band division in StoreLine. The second layer clamps each memset and memcpy inside StoreLine to the row with a small fit helper: if a write starts at or past stride it writes nothing, otherwise it is cut short at stride. This keeps the row intact even for a layout that was not trimmed, or a line whose image offset is wrong.

The test should pin down the order of trimming with StripeLayoutFor(3, 0xFF, 360). Its four parts total 4 × 56. Room 200 takes only endGap, down to 32. Room 101 zeroes both gaps and rounds the 11 leftover bytes up to 12, leaving end at 44. Room 0 empties everything, and a layout that already fits comes back unchanged. A direct StoreLine into row 2 of a narrow ring with the untrimmed layout must leave rows 1 and 3 untouched in every plane.